The pipes generator's layout tests check a copy of the scene rather than the scene. They replay the camera with their own spline code, place pieces and look for clashes through a separate checking module, and take the flight boundary times from their own constants. If the demo's camera, placement or timeline changes, these tests can keep passing while the generated map looks wrong on screen. I want the layout and face-flight checks to run on the scene's own camera, placement rule and timeline, so that a passing test means the demo really shows a clean, reachable network.

Today this test builds the world through `PlaceNetwork(n, Catalog())` and `FindClashes`, which come from `network_check.h` and return `Clash` records. Failures are reported one by one through `ADD_FAILURE`. The face-flight test steps a `CameraReplay` built from `AllTracks()`, which evaluates Hermite curves itself, and it reads `Eye()` and `Target()`. The time windows come from `kFaceFlightStart` and `kTurntableStart`. There is also a hand-worked `PlacesTheWorkedExample` test that builds `CVECTOR` exits and checks positions and quaternions against a table.

The problem is that every one of these is a second implementation. The camera header already says it means to evaluate "as the scene evaluates them". If that is only a claim, nothing ties it to `scene/camera.h`. The fix is to drop the replicas and test against the scene itself. The camera path header is changing to hand its tracks to a real `CCAMERA` through `LoadTracks`, and `CameraReplay` and `EvaluateTrack` go away. The flight boundaries come from `scene/timeline.h` as `SCENE_FACE_START` and `SCENE_TURNTABLE_START`.

I could keep `network_check.h` and just swap its internals. But the pieces it needs are small once `network/world_piece.h` provides `PlaceWorldPiece`, `Comparable`, `EnvelopeGap`, capsules and `PointSegmentDistance`. So I write `PlaceNetwork`, `FindClashes` and `Clearance` as local helpers in this test. `PlaceNetwork` places each pipe once with `PlacePipe` against `ExitsOf(Catalog())`, then turns each placed segment into a world piece tagged with its pipe and segment index. Using `Catalog().at` means a bad type index throws instead of reading past the end. `FindClashes` returns readable strings, so the staged-layout test becomes a single `EXPECT_EQ` against an empty vector, and gtest prints every clash in one message. `Clearance` takes the minimum over all capsules of the point–segment distance minus the radius. It starts from infinity, so an empty network gives infinite clearance, which is harmless here.

The worked placement example goes. Its arithmetic is the scene's placement rule now, so the example does not belong in a generator layout test. I still need to look at whether that rule has a worked test near its own code. For the face flight, the test loads the tracks into a `CCAMERA` and asserts that `LoadTracks` succeeded, since it returns false when memory runs out and leaves no path. It then calls `cam.Update`, takes `eye` from the camera and uses the existing `Forward(cam)` helper instead of `Target() - Eye()`. Tracks now go through 32-bit float points, as the scene reads them from file. The thresholds have some slack, but that is worth keeping in mind if the framing checks get close to their bounds. Whether `Comparable` excludes the neighbouring pieces joined end to end also deserves a glance, because otherwise every joint would show up as a clash.

Other places change with this. The camera path header and its implementation move to `tools/common/vec3.h` and the scene camera. The camera-script test switches to the scene timeline constants. The scene's camera test gains a check that a path built key by key flies identically to the one read from file. That check is what makes `LoadTracks` trustworthy.

The tests should pin down a few things. Crossing pipes give exactly one clash and side-by-side pipes give none. The staged network has no clashes and every piece joins the previous one. Every pipe keeps growing past `SCENE_FACE_START`, and growth at 30 fps takes at least as long. The eye keeps more than 1.0 of clearance every 5 ms up to the face start. During the face flight, up to the turntable start, the eye stays between 800 and 1600 from the centre at (0, 400, 0), and within 0.2 rad of looking at it.